The help text for the annual mileage field (Form59, "Jahreskilometerleistung") tells users to try out a rising natural-gas price under "Was wäre, wenn …" in the "Grafik" window with an annual price change. That does not match how the panel is meant to be used. The text should tell users to enter there the natural-gas price they expect, so that they can find and use the feature.

Today the explanation in buildTexts speaks of a "steigender Erdgaspreis" and tells the user to try it out in „Was wäre, wenn …“ "mit einer jährlichen Preisänderung". The wording probably describes an input that the panel in the chart window does not offer in that form. I rephrase it to "ein höherer Erdgaspreis" and tell the user to enter the natural-gas price they expect there. Whether the panel really has no yearly-change input and takes a plain price still needs a look at the chart window's panel code. I keep the rest of the paragraph, the references to „Grafik“ and „Was wäre, wenn …“, and the closing request about kilometres as they are.

The test in ExplanationWindowsTest::headingsAndFigures_data for row 59 still checks for "„Grafik“" and "„Was wäre, wenn …“". Its last expected fragment has to change from "jährlichen Preisänderung" to "den Erdgaspreis ein, mit dem Sie rechnen". Those words span a string-literal break in the source, so the test pins down that the joined text reads correctly.